The C++ sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments line up in different ways. The whole tree should follow one automatic formatting style. Layout then stops being noise in reviews, and a formatter check can run without flagging existing code. Behaviour must not change.

In this header the Platform interface writes `public:` at column zero. The declarations of `startProgram` and `MakeFileDialog` each fit on one line that is wider than the roughly 100-column limit the rest of the tree seems to aim for. The other sources share these habits: unindented access specifiers (including `public slots:`), long calls, and trailing comments aligned by hand. Nothing here is a logic problem. The cause is that no single formatter configuration is applied, so I want to run one style over everything instead of patching files by hand.

The style I am applying indents access specifiers by two spaces inside classes. It breaks parameter lists after the last parameter that fits and aligns the continuation under the opening parenthesis. It puts trailing comments at least two spaces after the code and aligns those on consecutive lines. Only whitespace and line breaks may move. Signatures, default arguments and `= 0` stay exactly as they are, so overrides such as RecordingPlatform's still match. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.